Today a sheet can hold any number of formatted blank cells, and only non-empty cells count against the cell limit. A damaged or hostile file can flood a sheet with blank cells and make it grow without bound. Blank cells need a cap too, but reaching it should not reject an otherwise readable sheet.

Right now the cell sink counts only non-empty cells in m_stored and throws Damaged once that passes m_limits.maxCells. Empty cells always go to sheet.setCell, even when their format is the same as sheet.defaultFormat(row, col) and storing them adds nothing. A file made mostly of blank records therefore fills the sheet with no limit. Throwing on blanks the way we throw on values would be too harsh. A blank that carries a format holds no data, so losing its format is an acceptable way to degrade, and the sheet still loads.

My plan is a separate m_blank counter with the same m_limits.maxCells budget. An empty cell whose format equals the default is skipped first, and the short-circuit means it never counts against the budget. Blanks that carry a format are counted, and once the count passes the budget they are dropped silently. Tests should cover these cases. Blanks in the default format are never stored. Formatted blanks beyond maxCells keep the default format and raise no error. Non-empty cells still throw at the old limit, and counting blanks does not change when that throw happens.